The status bar can only show text in its panels. There is no way for a program to draw a panel itself, for example to put a progress indicator or an icon there. Such a panel should keep the usual sunken frame, with the program drawing inside it. The library also lacks up-down arrows, the small pair of buttons that step a number. When such a control is attached to an edit, it should sit at the edit's right end and use part of its width. It should keep the edit's number within a min/max range, and it should start each step from a number the user has typed. Programs ported from VCL expect both features.

Today TStatusBar::Paint draws every panel the same way. It calls its local draw helper with the panel's rect, text and alignment, and in simple mode it draws the simple text over the client rect. A panel has no style, so a program cannot take over any part of the bar. The controls here also have no way to step a number. I want to close both gaps in the VCL style, with a Style on TStatusPanel and an OnDrawPanel event on the bar, plus a new TUpDown control.

For the status bar I am adding a psText/psOwnerDraw style, with psText as the default so existing panels draw as before. The setter invalidates the bar, like SetAlignment and SetWidth. In Paint, an owner-drawn panel still gets its 3D frame from support::Frame3D with clBtnShadow and clBtnHighlight. After that the bar calls OnDrawPanel(bar, panel, rect) and skips the text. If no handler is set, the panel falls back to normal text drawing rather than showing a blank frame. The handler paints on the bar's Canvas. I am passing the whole panel rect, so the handler has to stay inside the frame itself.

TUpDown derives from TCustomControl, with Min, Max, Increment and Position, which start at 0, 100, 1 and 0. SetPosition clamps between min(min_, max_) and max(min_, max_), so a reversed range does not trip std::clamp's precondition. SetMin and SetMax re-clamp the current position. Attaching an associate works like this:
- It moves the arrows into the control's parent.
- It shrinks the control by the arrows' width.
- It places the arrows at the control's new right edge, at the control's height.
- It writes the position into the control.

This mirrors the Windows buddy behaviour, rather than putting the arrows outside the edit, so existing form layouts keep their footprint. Attaching the control to itself, or to the same one again, is ignored. A FreeNotification clears associate_ when the edit is freed, so a dangling pointer is never used.

A step is Click(btNext/btPrev). If the control is disabled, nothing happens. Otherwise it first reads the associate's text, and only a parseable integer replaces position_, clamped. A non-numeric entry keeps the last position. It then steps by Increment, clamps again, writes the result back and fires OnClick with the button. A mouse press in the upper half of the arrows is btNext and one in the lower half is btPrev. Up and Down keys also step while the control has focus. CMEnabledChanged repaints the control so it looks greyed out. Paint still needs writing.

The tests should pin down these points:
- The layout after association: the widths sum to the original width, the arrows' Left sits at the edit's new edge, the heights match, and the edit shows "0".
- Clicks in the upper and lower halves step the number, and the value holds at each end of the range.
- OnClick is called with the right sequence of buttons.
- Stepping starts from a typed number, and from the last position when the text is not a number.
- Clicks do nothing while the control is disabled.
- Associate() returns nullptr after the edit is deleted.